Reading a table whose index is in a folder the user cannot write fails today, because the index's semaphore file cannot be created there. Reads such as seek on a tag should still work without write access, as they do for a read-only user, with one warning that the semaphore is not used.

In OpenIndexFile, when there is no override or the override has bit 0x40 set, the code logs into the semaphore with HandleSemaphore(kLogin). Any failure goes straight to FailOpenWithPending. That includes a reader in a read-only folder, or one whose semaphore file is write-protected, where the login can only fail with access denied. The index itself is readable, so there is no reason to refuse. I allow this only when the table is opened for reading, meaning (t.open_mode & 0x0F) == 0, and only when EngineErrorCode is os::kIoAccessDenied. Any other error, and any writer, still fails as before, because a writer that skips the semaphore would silently miss other programs' writes.

In that case I emit one warning that names the semaphore file, clear EngineErrorCode, and go on. index.logged_in comes from SemaphoreActive(area), which is probably false after a failed login, so no nodes are kept. The edit path also needs a clearer access-denied message that points at write access and not at check --repair. Copy's source open should fall back to read-only when the table file cannot be written. A test should run as a non-root user in a folder with mode 0555. It should check that sql, export, copy and seek succeed, that seek gives exactly one warning, and that set reports the permission problem.